In our test code, every local that holds a `PatchSpec` or `PeSpec` is called `spec`. The same goes for the parameter of `WritePatch`. In a project that also has a patch format, "spec" reads like the format specification. These objects are nothing of the kind. They are instructions for building a test patch or PE image, and they are often broken on purpose. I want these variables named for what they are, a recipe to build from, across the disassembler, reader, apply and fuzz-corpus tests and the patch-writing helpers. No test behaviour should change.

Today the tests build their inputs from small description structs. `PeSpec` carries `x64`, `image_base`, `code`, `data` and `relocs`, and `BuildPe` turns it into an image. `PatchSpec` carries a header, an optional `element_count` override and a list of `ElementSpec`. `WritePatch` serialises it, and `MakeRawPatch` fills one in from two images and a set of equivalences. Every one of these values ends up in a variable called `spec`, and `WritePatch` takes `const PatchSpec& spec`.

The trouble is only in reading. Take a line like `spec.elements[0].exe_type = c.type` or `WritePatch(spec)` in the `CompiledImages` test. A reader can take "spec" to mean the patch format specification, as if the test were checking against it. These structs describe how to assemble bytes. In `RefusesMalformedPatches` they are edited into shapes the format forbids. Calling the variable `recipe` says what it is: the ingredients `BuildPe` or `WritePatch` cooks into bytes.

I could rename the types instead, to something like `PatchRecipe`. That touches every declaration, the helper header and anything else that names them, and the type names are not really what misleads. `PatchSpec` as a type reads fine next to `ElementSpec`. The confusion comes from the bare lowercase word in test bodies, so I rename only the variables and the `WritePatch` parameter. The type names stay, and so do `ValidSpec()` and the `edit_spec` member of the malformed-patch case table. Renaming those would spread the change without making the bodies clearer.

The rename has to be consistent within each scope. In the apply test, `PatchSpec two = spec;` copies the first value, so it must become `two = recipe`. `MakeRawPatch` returns its local, so the `return` must follow. `ValidSpec()` builds and returns its own local, and callers then bind a second `recipe` in their own scope. That is fine because the scopes don't overlap. `WritePatch` uses the parameter four times, for the header, the element count override and its fallback, and the element loop, and all four must move together. The ELF, PE and reader tests, the apply tests and the fuzz corpus builder all follow the same pattern and get the same treatment. The header that declares `WritePatch` probably also names the parameter `spec`. That still needs a look so the declaration and definition agree, though the compiler won't care either way.

One cosmetic side effect: `recipe` is two characters longer than `spec`. Brace-initialised byte lists whose continuation lines were aligned under the opening brace of `spec.code = {` will now sit two columns off. I'll keep the continuation lines as they are and let a formatter pass settle alignment, rather than hand-reflowing the byte tables and their trailing comments.

Since nothing observable changes, no new test is needed. What pins this down is that the existing suites still build and pass as before. That covers the x86 and x64 reference counts, the no-relocation case, the compiled-image identity patches for PE and ELF, the valid and malformed reader cases, the empty-patch size check of 28 bytes, and the apply image checks. If any of these changes behaviour, a reference was missed or a scope was shadowed wrongly.